Inserting a text file at the caret (plain, OEM or UTF-16) reads the file as part of the edit itself. If the file cannot be read, the editor has already started the change, so a failed read can still disturb the selection. The file should be read completely before anything in the document changes, and an unreadable file should leave the document and selection exactly as they were. The lines of a text file should also go in as one insertion that joins the text around the caret.

Today the three data-layer entry points take a file name and call ReadAll themselves. InsertTextFromFile hands the bytes to InsertText_. InsertOEMTextFromFile converts them with RNU_AnsiToUnicode using OEMCodePage and passes the UTF-16 result to InsertTextW_. InsertTextFromFileW rejects an odd byte count, checks for a big-endian mark and calls InsertTextW_. Because reading happens inside these calls, the editor can only run them inside its change. The editor is moving to reading the file into a memory stream first, so that a read error returns before any change starts, and only then replacing the selection. For that it needs entry points that take bytes it already holds.

I'm adding a bytes variant for the 8-bit path that takes an oem flag, and one for the UTF-16 path. The UTF-16 one keeps the odd-length check and the byte-order handling unchanged. The file-name functions stay, but become thin wrappers over ReadAll, so any other callers probably keep working. That still needs a look. For 8-bit files I could route through InsertText_ as before. Instead I split the bytes with TTextLineReader, run each line through Replace0, and build TRNTextLine entries with LineForStyle. OEM lines are converted to Unicode first and marked as Unicode. Plain lines go in as code-page text. Then all of them go to InsertLines in one call. That matches how InsertTextW_ now collects lines, so the first line joins the caret's paragraph and the rest follow as paragraphs.

Edge cases: an empty file yields no lines and returns true without touching anything. Line endings are whatever TTextLineReader accepts, which I should confirm covers CR, LF and CR LF. Tests should check that an unreadable file leaves the selection intact, that an empty file changes nothing, that a multi-line file goes in as joined paragraphs under one undo, that OEM text converts correctly, and that an odd-length UTF-16 file still fails.